The BMP decoder's RLE tests leave a few edge cases of the format unchecked. In RLE8, nothing covers a delta that moves only to the right on the same row, or a stream that ends right after a run with no end-of-picture marker. In RLE4, nothing covers an odd-length absolute block that has to be padded to a word boundary. These cases should be pinned so that later changes to the decoder cannot quietly break them.

The existing Rle8EscapesAndSkippedPixels test checks deltas that change rows, skipped pixels and empty data. Rle4AlternatesNibbles checks nibble alternation in runs and absolute blocks. None of it exercises a delta with dy of 0. A decoder that mishandles that case might advance the row or lose the x offset and still pass. Nothing checks a stream that simply runs out after its last run either, which should be treated as the end of the picture. The odd case that matters most in RLE4 is an absolute block of five nibbles. It takes three bytes and must be padded to four so that the next escape is read on the word boundary. If the padding were skipped or doubled, the run after it would be read from the wrong byte.

I'm adding assertions to the existing tests with the RleStream builder rather than writing new tests. For RLE8, one pixel is followed by a two-pixel step right and one more pixel, then an end-of-line and a full run. The expected output is G, K, K, Y on the bottom row, with the top row left untouched. For RLE4, I check that the five nibbles land as G, B, R, G, B and that the two-pixel run on the next row starts correctly.